On long runs, or with a border far from even, a machine's ball balance can run past what the 32-bit balance fields and records can hold. The run then carries a wrapped balance into its records, its path and the machine's counters. A run should stop at the balance guard instead. The play that first reaches the guard should be the last one recorded, and the machine should end on that play. This must hold for both the fast block engine and the per-shot path, so callers can tell the run stopped at the limit and not simply finished.

Today DrivePlays runs in stretches of `every` plays. On the fast path, DriveFast asks FastSlot to run up to each target. It appends whole blocks of plays to the records, or widens the path by them, and calls `look` between stretches. The slow path calls Slot::ShootUntil with a callback that records every play. Neither path looks at the balance. A machine that loses or gains steadily keeps shooting until the int balance wraps, and then the records and the machine hold nonsense. The fix needs a stop condition based on BalanceAtGuard, which the stats/BalanceLimit header provides.

The slow path is simple once ShootUntil can be told to stop. I am changing its loop so that a callback returning bool can end the shooting right after a play, while callbacks that return void behave exactly as before. Each of the three callbacks, for records, for the path, and for neither, then returns `!BalanceAtGuard(balls)`. The outer loop also refuses to go on once `machine.Balls` is at the guard, before it asks `look`.

The fast path is harder, because FastSlot::Run produces a whole block before I can inspect it. I could shrink the blocks near the guard, but a simpler route is to trim afterwards. I scan the block for the first play whose balance is at the guard and keep plays up to and including it. If that cuts the block short, I add the shots and return false at once. The engine has moved past that play, so after StoreInto I copy the last kept record's SinceHit, Balls, Chain, PlayNo and Mode back into the machine. That keeps `records.Size()` equal to `machine.PlayNo`. Without records there is nothing to trim, so I only check `fast.Balls()` after each call. One call makes about a million draws, far fewer than the room left above the guard, so the overshoot cannot itself wrap. The path may be widened by a few plays past the guard, which I accept for the same reason.

I am also moving the target computation into a small function, NextStopCheck, working in int. It adds the step only when the remaining distance `target - playNo` is larger than the step, so it never forms a sum above INT_MAX. It returns `max(target, playNo)` otherwise, so a stop check never lands past the target or behind the current play. I clamp `every` to at least 1 once at the start of DrivePlays, so both paths share that step.

Callers need to know why a run ended. Probably the form code and the band runner should treat a machine at the guard after a false return as a balance stop rather than a user stop. They should also check whether the requested play count and border can reach the guard before starting. Those callers still need a look to confirm they read the machine's balance after the driver returns.

Tests should pin down NextStopCheck at its edges: a normal step, a step that would pass the target, playNo already at the target, and values near 2^31 where a sum would wrap, including a step equal to INT_MAX. For the driver, I will start a machine just inside the guard, on each side, with a border that drives it outward. The run must stop early with at least one play recorded, and the last record must be at the guard while no earlier record is. The number of records must equal the machine's PlayNo.